When the target file did not exist at examination time but one appears before the work file is copied in, the reopen check does not handle the missing earlier record. This can crash or proceed wrongly. Instead it should refuse, as it does for a replaced file.

WholeFile::openTarget opens m_folder->targetName(), fstats the descriptor, and compares st_dev and st_ino against m_earlier, the stat taken when the file was examined. It refuses with ESTALE at FileStep::Reopen when they differ. But m_earlier can probably be empty when no target existed at examination time. In that case the comparison dereferences a null value. If the open succeeded, someone created a file there in the meantime. That file is no more "the file examined" than a swapped-in one is, so it should get the same refusal.

I am folding the check into the existing condition rather than returning early or skipping the open. That keeps one refusal path with the same error and step, and the fstat error handling stays as it is. I am also extending the comment to name this case. It still needs a look whether callers ever reach openTarget with no earlier file and expect an open to succeed. A test should start with no target, create one before the copy-in, and expect an ESTALE refusal at Reopen.